The test that each compression level packs no larger than the level below only covers large, varied inputs. It never checks silence, whose runs of zeros go on across the best level's segments, or small inputs near the size where a block may become multimedia data. The guarantee should also hold there.

The level test walks a list of cases: a word and number table, near and far repeats, sound and a photo. For each case it checks a range of levels, each packing no larger than the one below. None of these cases is a long run of one byte. None is small enough to sit near kSmallestSampledBlock, 1024 bytes, below which a block stays LZ data. The block writer is being reworked in those areas. It will place a block's bytes from a start pointer plus a count of item bytes, not from a moving next_ pointer. It will also reuse the encoder's LooksSampled answer for a block that covers the same bytes. Long zero runs, whose matches probably cross segment edges, and short blocks, where the quick test may disagree with the estimate, are where a level could suddenly pack worse.

I am adding four cases. The first is 1,400,000 zero bytes, checked from level 1 to 5. The second is 3,000 zero bytes, also checked from level 1. The third is a little text of 2,000 bytes, and the fourth is a small table of 20,000 bytes; both are checked from level 3 to 5. These sizes sit above and near the sampled-block threshold. The test should pin that the order of levels holds on each of them, and that the best level is no larger than the default. The opening comment needs to mention silence.